Converting UTF-8 Vietnamese text to VISCII is slow. Every byte, even plain ASCII, goes through the general step-by-step decoding, and each character costs several calls and state updates. Typical Vietnamese text is almost entirely ASCII, precomposed letters of two or three bytes, and a few combining marks, so nearly all the work is spent on simple cases. I want conversion of such text to be much faster. Output must stay byte-for-byte identical, including how combining marks fold into the letter before them, how unmapped characters are copied, and how sequences split across chunks are handled.

Today the main loop in the converter takes one byte at a time. When a sequence is in progress (`s_.scan.have != 0`) it feeds the byte to `continue_sequence`. Otherwise it goes through the general steps, which decode the character, look it up, and then either gather a VISCII byte in `run_` or copy bytes. Combining marks are folded into a held base letter, `s_.letter`, through `mark_joins`. All of this is correct, but every character pays for member-state reads and writes and several branches. Most text is ASCII and a small set of Vietnamese letters and marks, so that overhead dominates.

My plan is a tight loop that runs only when no sequence is pending. It keeps the held letter and the write pointer into `run_` in locals and writes them back once at the end. It handles three cases. ASCII is recognised by `plain_ascii`. Two-byte characters with a lead byte 0xC2..0xDF and a real continuation byte are looked up in one precomputed 0x800-entry table. Each entry holds the VISCII byte, a mark index offset by a constant above any byte value, or 0 for neither. Three-byte letters in Latin Extended Additional (lead 0xE1, second byte 0xBA or 0xBB) are decoded directly and range-checked against `HIGH_LETTERS_FIRST`/`HIGH_LETTERS_END` before indexing `viscii_of_high`. Any other byte makes the loop stop and return its position, and the existing steps take over from there. The loop is re-entered whenever the scan state is empty again. I prefer this to tuning `continue_sequence` and the lookup helpers, because the slow path stays the single authority for odd input, and the fast loop only has to agree with it on the easy cases.

Marks need care. If a letter is held and `mark_joins` gives a joined form, the loop replaces the held letter and keeps going. If there is no held letter or no join, it breaks without consuming the mark, so the slow path copies it as it does now. When a VISCII byte `v` arrives, the held letter is emitted first. Then `v` is held if `takes_marks[v]`, and otherwise written straight out. I write both branch-free through the pointer, so one step writes at most two bytes. That is why the loop bound is `RUN_SIZE - 2`, and why `run_` is flushed on exit if the bound was reached.

For edge cases: a multi-byte sequence cut by the chunk end fails the `i + 1 < length` or `i + 2 < length` check and falls back, so the slow path records the partial state. Overlong two-byte leads 0xC0/0xC1 are excluded by the 0xC2 bound. Continuation bytes are checked before use. An E1 BA/BB sequence outside the letter range breaks to the slow path. The table leaves 0 for code points below 0x80 and for anything unmapped. I am assuming `viscii_of_low` gives 0 for characters with no VISCII form, and that no real letter maps to byte 0, so 0 safely means "not handled". I still need to confirm that against how `viscii_of_low` is built. I will also add static asserts on a few table entries to check the table at compile time: one plain letter, one letter that needs conversion, one tone mark, and one unmapped character.

Nothing outside this part of the file should need to change. I still need to check that `mark_of`'s range logic matches what I put in the table builder, and that `flush_run` behaves correctly when called with a held letter pending. The held letter stays in `s_.letter` and is not part of the run.

Tests should compare the output against the slow path for the same input split at every possible chunk boundary. They should cover marks after letters that take them and after letters that don't, marks at the very start, runs that fill exactly at the buffer limit, U+1EF9 and the code points just past it, E1 BA sequences that are not letters, and truncated or invalid sequences mixed in with fast text.